When the mouse can't be opened because this user lacks permission on its device nodes, the startup message lists the denied paths but gives no hint about how to fix it. Users on Linux are left stuck. The message should also say how to grant access.

Right now CCaliperDlg::initialise builds a NoMouse message and appends one "path: permission denied" line for each entry in m_session->link().deniedPaths(). That names the problem but stops there. On a fresh Linux install, the usual cause is a missing udev rule, so a user needs to be told what to install and where. The mouse session's error string and the keyboard dialog's NoKeyboard message have the same gap. I'll give all three the same advice text from a shared helper in the platform HID layer, hid::accessAdvice. Each product passes its own rule file name: mouse::kUdevRuleFile for the mouse and kb::kUdevRuleFile for the keyboard.

I append the advice only once, after the per-path lines, and only when deniedPaths() is non-empty. That way a plain "no mouse found" case doesn't push the user toward permissions for no reason. This needs the MouseModels and AccessAdvice includes. A test should check two cases: with denied paths, the message has each path followed by exactly one advice line; with none, the message has no advice at all.